Today a chart is compared only with the newest earlier look that is at least an hour old, and the user cannot change that. The chart's context menu should let the user compare with any recorded look of the folder, or with nothing.

The recorder header has only one query. latestBefore runs on the store's thread, and its answer comes back here only if the context is still alive. Form1 needs two more queries: the folder's looks in one size mode, newest first, to build the menu, and one look with its subfolders by id, to compare against the chosen one. Copying the post, weak_ptr and QPointer code from latestBefore into each new query would make three copies of it. So I am adding a private ask template that runs a question on the store's thread and hands back its result, and latestBefore will use it too. The template is defined in the .cpp and used only there, so keeping it private works.

In Form1, the list of looks has to be asked for again after each look is recorded. That way the newest look is in the list. The default latestBefore must not replace a comparison the user has already chosen. It also has to ignore answers for a folder that is no longer charted. A test should check the menu's item count and order, which item is checked by default, that "No Comparison" clears the comparison, and that picking a look switches to it.